When a strat's world z is the most negative 32-bit value, the strat draw pass negates that integer before converting it. The negation overflows, which is undefined behaviour. The renderer's z for strats, and for every other place that converts world z, should be well defined across the whole 32-bit range.

Today `draw_strat` builds the pose's z as `-s->pose.pos[2] / 4096.0f`. The unary minus applies to the i32 before the promotion to float, so a z of -2^31 has no representable negation. The same `-x / 4096.0f` form appears for the player light, shadows, map objects, the anim stream, weather and particles, and the camera's own position. I could fix this one site with a cast, but the fix belongs in one place. I will use a small inline in the camera header that converts to float, divides, and only then negates, and route every site through it, including this one.

Edge cases: -2^31 should give exactly +524288.0f. A z of 0 now gives -0.0f instead of +0.0f, which should be harmless in the arithmetic it feeds. The second endpoints of the streaks already negate a double sum, so they can stay as they are. A test should pin a strat at the minimum z to that positive value, and check that ordinary values match the old results.